The menu timeout restarts on every key press, and each restart currently cancels and joins the timer thread and creates a new one. A burst of keys therefore makes and tears down threads one after another, and these restarts need to become cheap. The timer's behaviour must stay the same. A period of 0 fires at once and a negative period never fires. A restart that arrives while the timeout's receivers are running waits until they finish. A receiver may restart the timer itself without hanging. Restarts from several threads at once still produce a single expiry.

Right now `MenuTimer::start` takes `startLock`. If a timer is running, it calls `pthread_cancel` and `pthread_join` on that thread, then creates a new one and passes the seconds through the thread argument. `runTimer` loops on `sleep`, casting the period to unsigned, so a negative period becomes a sleep of many years. After the sleep it disables cancellation and emits `expired()`, and because of that a restart's join waits out the receivers. The design works, but every key costs a full thread create and join. The waiting also relies on turning cancellation off after `sleep`, which is not an obvious place to hang that behaviour.

My plan is one thread for the whole run, created by the first `start`. After that, `start` only changes shared state under one mutex and signals a condition variable. The thread keeps `armed` and a `deadline`. When not armed it waits on the condition. When armed and the deadline has not passed, it calls `pthread_cond_timedwait` until the deadline. Once the deadline is reached it clears `armed`, sets `emitting`, unlocks, emits, locks again, clears `emitting` and broadcasts a second condition, `emitted`. Every wait sits inside a loop that re-checks the state, so spurious wakeups and signals for a new deadline are handled the same way. I considered keeping a thread per period with something lighter than cancellation. That would still cost a thread per key, which is exactly the cost I want to remove.

`pthread_cond_timedwait` measures against the realtime clock by default. If the wall clock is set, a pending menu timeout would jump with it. To avoid that I create the `changed` condition with a condattr set to `CLOCK_MONOTONIC` and compute deadlines with `clock_gettime(CLOCK_MONOTONIC)`. That condition can't be statically initialised with the attribute, so I initialise it in `startThread` under the lock, before the thread exists. If `pthread_create` fails, I report it as before, `timerStarted` stays false, and the next `start` tries again.

Several edge cases need care. A period of 0 gives a deadline of now, which `reached` sees at once, so it fires immediately. A negative period leaves `armed` false, and the thread simply idles, which matches the old "never" without the unsigned trick. A `start` made while `emitting` is true waits on `emitted`, so a key that arrives during the timeout's handling still waits for the receivers. A receiver that calls `start` runs on the timer thread, and waiting there would wait for itself forever. I detect that case with `pthread_equal(pthread_self(), timerThread)` and skip the wait. A deadline set during emission is still honoured, because after emitting the thread loops and finds `armed` set again. Concurrent `start` calls are all serialised by the single mutex, so only the last deadline counts.

The `expired()` comment should now speak of the timer thread in the singular. The header should say that a start cancels the running period rather than the thread, that 0 fires at once and a negative value never fires, and that a start made during expiry waits for the receivers. The thread never exits, so there is nothing to join at shutdown, and the leaked signal object still matters for that reason.

I want two tests. The first fires with 0, restarts many times with a long period, fires with 0 again, and checks that both expiries ran on the same thread id, so a regression back to a thread per start shows up. The second connects a slow receiver that itself calls `start(60)`, then starts with 0 and waits until the receiver is inside. It restarts from the test thread and asserts that the receiver had already finished. Finally it checks that no second expiry follows, which also covers the receiver restarting itself without deadlock.